Every picture box on a form gets its own child window today, even one that only shows a picture or holds a few labels and never takes input or gets drawn on. Those extra windows cost resources and also change how the form looks and layers next to the windowless controls around them. A picture box like that should be painted by its host, like a frame: background, optional sunken border, picture, and the controls it contains, clipped to its inside. It should still get a real window as soon as a program draws on it or asks for its handle.

At present the windowless paint loop skips anything whose kind `IsWindowless` does not cover, and that test is fixed per kind: labels, images, shapes and frames. A picture box always ends up with a window. The peer now has a per-control test, `Windowless(c)`, which also counts boxes held in `passiveBoxes_`, and a `ClientOrigin` that moves the origin inside a bordered box's edge. So PaintWindowless has to use `Windowless(c)` in place of the kind check, and PaintOne needs a PictureBox case. That case draws a sunken edge with DrawEdge when `BorderStyle() == 1`, using BF_ADJUST to shrink the rect. Then it clips to the inner rect, fills it with the back colour and draws the picture at the inner top-left, so a picture larger than the box cannot bleed out. I wrap the clip in SaveDC/RestoreDC so it does not leak into the siblings painted after it.

Once PaintOne has run, a passive box's children have to be painted, the way a frame's are. A frame's children are not clipped, but a box's must stay inside its client area. So I take `ClientOrigin` and compute the right and bottom edges by taking the same inset off the far side of `HostRect`, then recurse into PaintWindowless under that clip. The same inset comes off both sides, which matches the symmetric SM_CXEDGE/SM_CYEDGE edge.

Draw is the other thing I need to change. Draw operations render into the box's own window, so when the box is still passive it must first call `GiveWindow` and only then go on to `EnsureWindow`. Otherwise drawing would fail, because `EnsureWindow` returns nothing for a windowless control. Tests should check three things. A passive box and its label show up in the form's own snapshot. No child window exists for it. Drawing on it, or asking for its handle, gives it a window.